The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error-handling setup: a handler that jumps back instead of ending the process, plus a quiet message hook. The two copies can drift apart. I want one shared definition that both sides use, with behaviour unchanged. Errors still abort the decode or encode, and warnings still stay silent.

Right now the decoder file defines a JumpingErrorManager struct holding a jpeg_error_mgr and a std::jmp_buf. It also defines jumpBack, which longjmps to that buffer, and ignoreMessage, which drops warnings. The encoder file repeats the struct and both functions almost word for word, minus the comments. At each call site, decodeJpeg and encodeJpeg wire things up in three lines: jpeg_std_error into info.err, then error_exit and output_message replaced. Duplicated setup like this is easy to get subtly wrong in one copy only.

I'll move the struct and the two callbacks into a shared header, graphics/jpeg_errors.h, and give JumpingErrorManager an install method. One install has to accept both jpeg_decompress_struct and jpeg_compress_struct, since the decoder passes the first and the encoder the second. A template over the struct type fits, because both types expose an err field. The callbacks must stay out of each file's anonymous namespace, so they probably become inline or static in the header. The rest stays as it is: setjmp in the callers, and the error manager outliving jpeg_destroy_decompress. Tests should check that a truncated or corrupt JPEG still returns an error instead of exiting, that warnings print nothing, and that encoding still yields a valid JPEG.